Response bodies are only decoded when the server sends gzip. A body marked as deflate reaches the page parser still compressed, so the page comes out as garbage. Decompression also has no upper bound, so a small compressed answer can expand into something huge and use up memory. I want deflate bodies decoded as well, whether they arrive with or without the zlib wrapper. I want the inflated size capped by the `inflated_bytes` setting in `[limits]`. When a body hits that cap, the caller should get the truncated text and the fetch should report why it failed instead of silently succeeding.

Right now `Gunzip` sets up zlib with `16 + MAX_WBITS`. It reads 64 KiB chunks into a local buffer and keeps going across concatenated gzip members while the next two bytes are 0x1F 0x8B. It returns a plain bool. `DecodeResponseBody` calls it only when the content encoding mentions gzip and the body begins with that magic. Any other encoding, deflate included, passes through untouched apart from stripping NUL bytes. The result string grows with nothing to stop it, so a bomb-sized expansion is bounded only by memory.

My plan is to turn the loop into one internal routine that takes the window bits, a maximum output size, and a flag saying whether gzip members may follow one another. `Gunzip` and a new `Inflate` become thin wrappers around it. Deflate is awkward because servers send either zlib-wrapped or raw streams. The zlib header can be checked without decompressing anything: the low nibble of CMF is 8, and CMF*256+FLG is a multiple of 31. That check picks between `MAX_WBITS` and `-MAX_WBITS`. I considered zlib's auto-detect mode (`32 + MAX_WBITS`), but it only recognizes zlib and gzip wrappers, not raw deflate, so the explicit header test is the better choice. The member-continuation rule applies only to gzip. I will also move the magic check into a helper so the decoder and the loop share it.

A single bool cannot tell "broken" apart from "truncated at the limit", so I need a three-way result: ok, broken, too_large. When one chunk would carry the output past `max_out`, I append only the bytes that still fit and stop at once, without waiting for Z_STREAM_END. The partial text is still returned. A `max_out` of 0 or below means no limit, which matches how the other limits treat 0. Broken data keeps the current behaviour of leaving the body as it was received. Both ok and too_large replace the body with the inflated text.

`DecodeResponseBody` gets the limit plus an optional `too_large` out pointer, reset to false on entry so callers never see a stale value. The blank-body shortcut stays as it is. Gzip still requires the magic bytes. For deflate, matching the encoding name is enough, because the wrapper check decides the format. In the fetch layer, `Finish` has to pass `net.settings.limits.inflated_bytes`. On truncation it marks the response not completed and sets an error that names the key, so the exchange fails with a cause. Every other caller of `DecodeResponseBody` or `Gunzip` needs checking, because the signatures change. The header that declares them probably needs the result enum and the new declarations too.

One edge case: `result.size() + produced` is a size_t sum that gets compared as int64, which is fine for realistic sizes. I also have to make sure `inflateEnd` still runs on the early break, and it does, since the break falls through to it. If a chunk exactly reaches the limit, that is not over it and decoding continues.

Tests I want: a gzip body and concatenated members decode as before; deflate decodes both zlib-wrapped and raw; corrupt deflate data leaves the body untouched; hitting the limit yields exactly `max_out` bytes with `too_large` set; output exactly equal to the limit counts as ok; a limit of 0 never truncates; a gzip encoding without the magic bytes is left alone.